The office benchmark no longer saves the way the screens do. The needs screen now reads the course's stored needs when the key is chosen and compares them at save time. The participants and attendance screens read what their saves replace. The benchmark still re-reads and counts ticks at save time against its own tally. A save the screen itself refuses shows up as an unnamed "other" failure. A run also gives no sign of where the server spends its time, and there is no documented way to compare two versions fairly. The benchmark should mirror the screens, name refusals, and report server time per function when the cluster tracks it.

Today the needs branch of `Workstation` picks the course inside the switch and opens a transaction. It then calls `LoadedPicture::TakeTurn` and runs `sp_kv_seltnatransaction` for EMPID and SEMPID, counting rows marked "1". It fails with "changed elsewhere" when that count differs from the benchmark's own `needs` tally for the course. That imitates the old screen code, which kept `needed_` and compared it in `needsStillStored`. The screen now keeps a `LoadedPicture` read with the new NEEDS kind when the course is loaded. NEEDS answers every stored need of the course, whoever its employee is, not just the cost centre's ticked rows. So the benchmark compares something different from the screen and at a different moment. It also measures work inside the timed save that the screen does at load time.

I will bring the choice of course up before the timed section and build a `needsShown` picture there. It begins on `sp_kv_insdeltnatransaction` with the course's key and reads `sp_kv_seltnatransaction` with NEEDS. The save then becomes `needsShown.stillStored()` followed by the DEL and the inserts, as the screen does. I considered keeping the count-against-tally check, since the `needs` map is still kept for the final "N" lines. But a count is weaker than comparing the stored rows, and it is not what users run. The participants picture shrinks to `BeginRunPicture(batchShown, run, batch)`, which now reads the batch itself. The attendance picture reads DAY_STORED instead of COURSE_DETAIL, since the screen now reads the stored day first and fills its grid from COURSE_DETAIL separately.

Using `stillStored()` brings a new outcome. The screen can refuse a save with its own box, either not read whole or changed elsewhere, without any statement failing. Then `gLastState` probably stays empty. The log line would carry an empty state, and `FailureName` would report "other ()". I will log "refused" when `ok` is false and the state is empty. `FailureName` will spell that out as the not-read (913) or changed-elsewhere (914) refusal, so these conflicts count separately from time-outs and lost connections. Whether `gLastState` is reliably cleared between iterations still needs a look. If a stale state leaked through, a refusal would be misnamed.

For the time question, I reset statistics with `pg_stat_reset()` at the start of each round, next to the existing cleanup. After the checks I print the top functions from `pg_stat_user_functions` with calls, total time, time per call and self time. That only happens when `SHOW track_functions` is not "none", so clusters without tracking print nothing extra. Doing the formatting in one `string_agg` query through `SuperValue` keeps it to a single value. The header line is printed locally. Dividing by `calls` is fine because a function only appears in the view once it has been called.

The header comment should explain the `track_functions = 'pl'` output. It should also describe the comparison procedure: separate clones, one template per tree on one cluster, `TRAINING_TEST_TEMPLATE` naming each, and runs ordered new, old, old, new so neither side gains from going first.

The database tests alongside pin the NEEDS kind: it returns every stored need's employee id, and a user without rights on the cost centre gets nothing. For the benchmark itself the check is a run at each size. Refusals should appear under their own name rather than "other", the final row checks should still balance, and function times should appear only on a tracking cluster.